Registering a Cassandra instance currently accepts node data directories that are relative or that break apart at ";". It also accepts commit-log archive folders and commands that contain blanks. Cassandra splits archive_command on blanks and runs it without a shell, so such values fail later. Registration should refuse these values up front with error 87 and a message naming the offending value.

Right now registerInstance encrypts the gateway password, builds the JMX and node XML, and stores the record without looking at the archive settings. NodeXml writes the node's address, data center and rack but never inspects dataDirectories. That list is ";"-separated. A value like "/d;1/data" therefore splits into "/d" and a relative "1/data", and "/d1;;/d2" or a trailing ";" yields an empty entry. I'll split with empties kept and check each piece. A piece must be non-empty and start with "/". A piece holding ";" is refused too; that can't occur after splitting, but it guards direct callers. For the archive folder and command, any of " \t\r\n\v\f" is refused before the password step.

I'll declare both checks as static members so tests and possibly other callers can reach them. Existing fixtures that use "/bin/cp -f" and a command with blanks have to drop the blanks. Tests should cover relative, split and empty directories, blank-holding folders and commands, the exact messages, and that "/d1;/d2/data" is accepted.